When the kernel for 16-bit destination output is built with an extreme scale factor, such as one near the top of the int range, the shift and rounding values are computed with signed overflow, which is undefined. Every scale factor should produce a well-defined kernel.

In the branch where D is uint16_t, makeKernel computes the rounding constant as 1u shifted by (scaleFactor + 13) & 31, and the shift as (scaleFactor + 14) & 31. The additions happen in signed int before masking, so a scaleFactor within 12 or 13 of INT32_MAX overflows. The mask keeps the shift count in 0..31, so the shift itself is fine; only the addition is the problem. I convert scaleFactor to unsigned first and do the arithmetic in unsigned. Unsigned wraparound is defined, and on two's complement the low five bits match what the signed sum would give. Ordinary and negative values therefore get the same kernel as before. This is simpler than clamping scaleFactor, which would change the masked result for large inputs.

The other FixedKernel branches use constants and need no change. Other places that do arithmetic on scaleFactor probably need a look too, alongside the size-range hardening elsewhere. A test should build this kernel with INT32_MAX, INT32_MAX - 13, a negative value and a typical value under a sanitizer. It should check that nothing is reported and that the rounding constant and shift equal the masked low-bit expectations.